The port dropdown in the Zentrale settings form only shows each serial port's name and, where present, its description. Users with several USB adapters often cannot tell them apart. The list should carry more identifying detail per port and show where each device sits as a tooltip. Port discovery should behave the same way wherever the app lists serial ports.

Right now `ZentraleForm::FillPortList` calls `QSerialPortInfo::availablePorts()` directly and sorts the result by `portName()`. It adds a header entry that reads "(keine Ports gefunden)" or "Ports …". Each port's caption is its name, plus " – " and the description when that isn't empty, and the port name is stored as item data. That is all the user gets to tell devices apart. The enumeration and formatting also live inside this one form, so any other place that lists ports probably repeats or drifts from this logic. I'd rather not add more `QSerialPortInfo` fields inline here. I'll move listing and description into a shared helper in `qt/serial_ports.h`. It returns plain entries with std::string `name` and `location` and a `DescribeSerialPort` formatter, and the form just renders them.

The header-item logic and storing the name as user data stay as they are, so code that reads the selected port should keep working. When the `DescribeSerialPort` string is empty the caption is just the name. The location goes into `Qt::ToolTipRole` on the item just appended, at index `count() - 1`. Sorting now has to happen inside `ListSerialPorts`, which I need to confirm. `<algorithm>` may no longer be needed here. A test should check ordering, the empty-details caption, and that the tooltip matches the location.